The yes/no prompt cannot tell a caller that it lost the console. Once an application's key wait gives up after the application stops holding the console, the prompt treats that as a wrong key: it beeps and waits again, forever. Applications need a "no answer" outcome, while shell callers keep a plain yes/no.

Right now prompt_yes_no loops on console_focus_wait_key(nullptr). It returns true on Enter, false on ESC, and beeps on anything else. The key wait is changing so that an application gets KEY_NONE as soon as it no longer holds the console. KEY_NONE falls into the beep branch, so an application that loses the console would keep beeping and looping without ever getting a key. Returning false instead would be wrong too, because it would read as the user pressing ESC and the application might act on a "no" nobody gave.

So I want a three-way answer: 1 for Enter, 0 for ESC, and -1 when the wait returns KEY_NONE, checked before the beep. I'm keeping prompt_yes_no as a bool wrapper that is true only for 1. For the shell, the key wait holds until the console comes back, so no-answer should not happen there with a null returns_seen, and existing shell callers don't need to change. Application-side callers still need a look so they can handle -1. A test should cover four cases: Enter gives 1, ESC gives 0, another key beeps and keeps waiting, and an application that loses the console gets -1 with no beep.